When the last take is removed from a project, or a project with no takes is opened, the player keeps the previous preview. It stays playable, with its old length and position on the transport. With no takes, the player should hold nothing: it should be stopped, read zero duration and zero position, and show no error.

Today `invalidatePreview` only marks the installed preview stale, drops any build in progress and optionally pauses. The item stays in the player, along with its periodic time observer, its duration and its current time. That is fine while a rebuild is coming. But with no clips, nothing rebuilds the preview, so the stale one lingers. I'm adding a `clearPreview` on `TimelinePlayer` that first calls `invalidatePreview(true)`, so playback pauses and a pending build is dropped. It then removes the time observer and the item, clears the prepared audio tracks, resets the loop window and error message, and sets time and duration to zero.

The store calls it only when `project_.clips()` is empty, from both dirty-marking paths. The preserving-playback path must also skip starting the live rebuild in that case. A test should remove takes one by one while playing, and also load an empty project. In both cases it should expect zero duration and time, no item, no playback and no error.